When I run period-end closing over several account sets, the memo pane stays blank until everything is done, and the final "请看界面上的说明" message appears before the memo is filled. The memo should grow after each account set and be complete before that message shows.

Today TfrmPzQm::start calls RunPeriodEnd and only sets memo from run.memo after it returns. RunPeriodEnd closes each set, appends the closing hints and the elapsed-time line, and then calls ShowMessage before returning. So the message tells the user to read the pane while the pane is still empty or stale, and during a long run there is no per-set feedback. One option is to move ShowMessage out to the caller. But RunPeriodEnd's documented contract is to show the final message, and other callers probably depend on that.

Instead I'll give RunPeriodEnd an optional memo callback, in the same style as the progress callbacks and empty by default. It gets the memo so far after each set and once more after the closing lines, just before ShowMessage. The form fills memo from it and calls processEvents, excluding user input, so the text repaints. The returned run is then no longer needed in start. With nothing ticked, the empty-ids branch probably returns early, so the callback never fires; that branch still needs a check. A test should check that the callback gets one growing memo per set, then a final full memo before the message, and that an empty callback changes nothing.